When a mock server receives a message that matches no expectation, the relay first builds the full mismatch description as one string and only then records the comparison result. A very large description costs memory. Worse, if building it fails, the result is never recorded and the test loses the reason for the mismatch. The result should always be recorded, and the description should go straight to the log.

Right now OnMessage calls result.Describe(true) into a local string before it takes registryMutex. Only after that does it move the result into mockResponses.at(topic). The whole description sits in memory until it is logged. If producing it throws or gets cut short, the move never happens. So I'll take the lock first and store a copy of result. I can't move it, because I still need the result afterwards to describe it. Then I log the "Mismatched" line, open a LogEntry from Log(), and have result use the Describe overload that writes to description.Stream(). That way the text flows into a log entry that limits its size. Probably the ostream overload of Describe still needs to be added or checked elsewhere.

Making a copy is cheaper than writing out an unbounded string. A test should check two things. First, that a mismatched message leaves the result recorded for the topic even when the description is huge. Second, that the log still contains the topic line followed by the description.